The test reference transform is currently called a "literal" FFT. Its pi is hard-wired to the single-precision value. Because of that, the Fftri comparison test cannot tell whether the fast real transform is actually accurate. The test only shows agreement with a reference that is itself several float ulps off the exact result. The existing comment also wrongly says the two transforms differ only by rounding.

We want the reference named for what it is, a textbook transform. It should be usable with a more precise pi. We also want a test showing that Fftri is at least as close to the exact transform as the single-precision textbook one, so the current tolerance is justified rather than just tolerated.

Today the Fftri test pads the record to a power of two p, runs LiteralFft with isign -1, and checks every bin below p/2 against a/p. The tolerance is 12 float ulps of the largest coefficient. The comment claims the only differences are double rounding and where single-precision pi enters the twiddles. That undersells it. With pi fixed at 3.1415927f inside LiteralFft, the reference's half turn is not exactly -1. At these lengths the reference is itself about 4 to 8 float ulps from the exact transform. The half-length real transform cannot reproduce that error, so "agreement" really measures two approximations against each other.

I'll rename the helper to TextbookFft and move pi into a defaulted parameter, keeping 3.1415927f as the default. This leaves every existing caller's behaviour unchanged. I prefer this to adding a separate exact reference, because a second bit-reversal-and-butterflies copy would drift from the first. Passing pi explicitly keeps one algorithm with two precisions. The other test file that includes the old header needs its include and its three calls updated. The header itself moves to its new name. I'll also rewrite the tolerance comment to give the real reason for 12 ulps.

The new test builds two copies of the padded record: one transformed with the default pi, and one with pi in double. The second serves as truth, divided by p. For the fast result I take the maximum complex error of Fftri's re/im pairs against truth. For the textbook result I first round each scaled bin to float before measuring. Otherwise the comparison would favour the textbook transform with double output precision that Fftri never has.

The assertion is that the fast error is at most the textbook error plus 1e-9. The slack absorbs ties in degenerate cases without hiding a real regression, since float ulps of these coefficients are far larger. It runs across the same length parameters as the existing test. Those lengths include non-powers of two, which are padded, so padding is covered as well.